The network dialog tests do not open the dialog the way the program does. Each test builds its own CCommonDlg<CDlgSetNetWork> and runs it modally from inside one long body, nested on the UI thread. That skips the menu's own opening path, CDlgSetNetWork::Open over the main window, so the tests miss whatever that path sets up. Anything after the dialog closes also has to use separate blocking waits. The tests should drive the dialog the way a user meets it: open it from the main window, act in its loop, close it, then keep going as steps of the same run.

Today NetworkDialogRig::Run takes a std::function body. It wraps the body in a single Once after the connect step and hands both to rig.Run. Inside the body a test constructs NetworkDlg with CDlgSetNetWork::kLayout and calls RunDialog. RunDialog appends a final step that presses btn_close if the dialog is still kRunning. It drives the steps with a PolledSteps whose timeout ends the dialog with IDABORT, then calls DoModal on ProgramRig::MainHwnd(). Every helper except TextOf (Element, Shown, Page, Choose and the rest) takes the NetworkDlg& explicitly.

The trouble is that the test, not the program, owns the dialog. CDlgSetNetWork::Open, which the menu calls, is never exercised. The whole dialog lifetime sits inside one Once step of the outer rig, so there is a second, nested step driver with its own timeout. Work after the dialog closes, like the network-jobs test releasing a held reply and waiting on HeldCount, falls back to WaitUntil calls that block the UI thread.

I want the rig's own step list to be the only driver. Run takes a Steps vector, and the connect step goes in front of it. OpenDialog is a Once that defers CDlgSetNetWork::Open(MainHwnd()) through ProgramRig::Defer, followed by Until(DialogOpen). The deferral matters because Open presumably enters a modal loop. If I called it directly, the Once would not return, and the following steps could not run inside the dialog's loop. CloseDialog presses btn_close and waits until the dialog is gone. Join concatenates the pieces so a test reads as open, act, close, then more steps. I considered keeping the body and only swapping in Open inside RunDialog. That would keep the nested driver and the blocking waits, so I'm dropping it.

The helpers lose their dialog parameter. Dialog() finds the running one by dynamic_cast of ProgramRig::OwnedDialog() to NetworkDlg and REQUIREs it. DialogOpen is the non-failing check. Handler() exposes the CDlgSetNetWork behind it for tests that need it. One edge case: a step touching an element while no network dialog is up must fail clearly rather than crash, and the REQUIRE in Dialog() covers that. Another: a test that ends the dialog itself, through a button in a step, should just not use CloseDialog, or should wait with Until(!DialogOpen). RunDialog's "close unless ended" logic and its end code go away. So the network-jobs test's CHECK on code == IDCANCEL has to be rethought. It probably becomes a check that the dialog is gone, or it is dropped.

Everything that includes this header changes with it. The dialog tests rewrite their bodies as step lists and drop the dlg argument from Look and the helpers. Small step makers like ChooseStation, UntilPage and UntilHeld keep them readable. The jobs test replaces WaitUntil with an Until step. The header no longer needs functional or PolledSteps.h. The implementation drops CMainDlg.h, since Open takes the main window handle itself.

The tests should pin down a few things. The dialog opened through Open comes up on the AP page. Choosing STA reaches the STA page. Closing mid-query leaves the job count and held requests as before. The program still exits without timing out, which Run checks through rig.TimedOut().